Stability warnings, such as an unstable CPU count or noisy host, print to stderr before the run summary. That puts them ahead of the results they qualify, where users easily miss them. They should appear after the summary, and still be recorded in the JSON document.

Right now `run_program` passes each entry from `stability_warnings(session)` through `warn`. That probably both stores it in `session.warnings` and prints it to stderr at once, before the JSON or text summary reaches stdout. I want the document to keep these entries, so I'll collect them into a local vector, append them to `session.warnings` before `session_json` runs, and print them to stderr myself only after the summary and `std::fflush(stdout)`. Flushing stdout first keeps the two streams in order on a shared terminal. I'm not relying on `warn` for the late print because it would print early again. While I'm here, `session_json` probably returns an `ordered_json`, so the error-handler enum should come from `nlohmann::ordered_json`.

A test should check three things. The warning text appears in the JSON `warnings`. On stderr it appears exactly once, after the summary. It still prints when every run failed and no summary prints.